The "frame arrived, device is alive" bookkeeping in AvSource is written out twice: once in the tracked frame callback used for screens like Wayland, once in Deliver. Both paths should mark delivery identically, so stall and lost detection cannot drift apart between device types.

Right now the tracked callback's Frame lambda stamps lastDelivery_ with Clock::now(), sets delivered_ to true and clears lost_, then forwards to callbacks_.Frame. Deliver opens with the same three assignments before its video and audio handling. Nothing is wrong today, but if I add a field or change how the timestamp is taken, one copy will probably be missed. CheckStall and MarkLost rely on these fields, so a mismatch would show up as a screen source being judged stalled or lost differently from a regular device. I could have the lambda call Deliver, but Deliver goes on to scale frames and do other work the tracked path should not repeat.

So I'm pulling the three assignments into a private NoteDelivery() with a short comment in the header, and calling it from both places. Behaviour stays the same. A test should confirm that delivery through either path clears lost_ and refreshes lastDelivery_, so that CheckStall does not fire.